Saving a data file in place gets several things wrong today. A file the user has no right to write is still replaced, because the save goes around its permission. A symbolic link becomes a plain file. A file's owner and group are lost. Temporaries left by a killed save pile up. A file size limit can kill the program in the middle of a save. And which of two files named alike except for letter case is used depends on the spelling asked for. The data files come from DOS, so a name should mean one file. Saves should fail plainly, with clear messages, rather than quietly doing the wrong thing.

Today `find_file` stops at an exact match. Only when there is none does it take the spelling that comes first in name order. So with "display.Cfg" and "DISPLAY.CFG" side by side, asking for "display.cfg" gives "DISPLAY.CFG", while asking for "display.Cfg" gives the other file. On the DOS file system these files come from, that is one name, so the program should see one file whatever the spelling. I drop the exact-match shortcut and always keep the smallest name in character-code order. That makes the all-capitals spelling win when it exists. The listing of ".dat" files also has to collapse spellings that differ only in case, keeping the one `find_file` picks, or the user sees two entries for one name. Since the list is sorted case-insensitively with a plain comparison as tie-break, `std::unique` with `same_name` keeps exactly that first spelling. The test drops the old "first in name order" line and instead builds "test.dat", "Test.dat" and finally "TEST.DAT", asking in four spellings.

The atomic save writes a temporary file and renames it over the target. A rename needs only write permission on the folder, so a file marked read-only, or another user's file in a folder open to all, is probably replaced silently. I want the save to refuse with a new kind of error, read_only, whose message is "the file is read-only.|". For root, who may write anything, I treat a file without any write bit as read-only. Otherwise chmod 444 would mean nothing when the program runs as root.

When the folder itself takes no new files, the temporary file cannot be created. The bare errno text would not explain that the save needs room beside the old copy, so I add a second kind, folder_closed, with its own two-line message. Both kinds go into `file_error_message` next to the disk messages. Everything else still falls through to strerror.

A symbolic link should stay a link, with the file it points to replaced in that file's folder. A relative link counts from the folder the link sits in, and chains of links have to be followed. A link to nothing creates the file it names. A link pointing to itself should come back as ELOOP rather than looping. For each replaced file I restore its mode, and its owner and group where the user may set them. I also remove leftovers named ".NAME.<pid>-<n>.tmp" in any letter case when a save of that name opens. The cleanup must happen beside the real target as well as beside the link. Names that do not fit the pattern, like ".TEST.DAT.notes.tmp", and temporaries of other names stay.

The write itself should ignore SIGXFSZ only while it runs and restore the old action afterwards. Then EFBIG is reported like any other disk error instead of ending the program with the user's data on screen. The existing test set SIG_IGN itself, which hid whether the save did so. It should now leave the default action in place and check that `std::signal` hands back SIG_DFL afterwards.

The tests pin all of this down:
- a 0444 file is refused, and saves again after chmod 644;
- as root, a switch to an ordinary user covers the world-writable folder and the 0555 folder, which needs a small test-support helper to run a check as that user;
- link, chain, dangling and self-loop cases each get a check, plus the folder listings afterwards;
- a chowned 0604 file keeps uid, gid and mode, skipped when not root;
- the temporary cleanup and the ".dat" listing are checked together.